Forming SZV-4 packs for a large organisation is slower than it needs to be. Each completed pack's file is compressed for keeping in the registry before the next pack begins. That compression could overlap with forming the next pack. Once it does, the pack-forming benchmark must still report honest CPU figures. At present it counts only the benchmark thread's time, so work done on another thread would vanish from the numbers and make forming look cheaper than it is.

The benchmark runs each case for one iteration with millisecond units and compares forming against the data module's own walk. Google Benchmark's default CPU time covers only the calling thread. Forming is about to hand a finished pack's file to another thread, which compresses it for keeping while the next pack is formed. That work would then be missed, and the ratio to the walk would look better than the real cost. Asking for MeasureProcessCPUTime on every case, including BM_DataModuleWalk, keeps the figures comparable. Wall time is still reported as before. I also note the reason in the header comment so nobody later drops the setting as noise.

The forming change itself lives elsewhere. The registry gains a CompletePackRow overload that takes already-encoded data. The run keeps one pending row and completes it before the next pack's row, at the end of the run, on Escape, and in the destructor, so rows complete in order and no thread keeps reading a file in the run's folder after that folder goes away. Reform and soft-reform stay synchronous. In the Escape test, the pack completed before Escape must still have its count, its file flag and stored bytes equal to the file written. That test pins down that deferral loses nothing on the way out.